The pull scanner holds any text between tags whole in its read window, and that includes white space. A document with megabytes or gigabytes of newlines or spaces before, between or after its elements makes the window grow, and it fails with "a single tag or text is larger than … bytes" once the run passes the token limit. White space that long is layout, never content. It should be passed over as it is read, using no memory for it. Short white space must still come through as text, because a cell can hold spaces.

Today `scanText` looks for the next '<' from the current position, and the text length is everything up to it or to the end of the window. At depth zero it then walks those bytes to check that they are all white space, after allowing a byte-order mark at offset zero. The whole run has to sit in the window before anything is decided, so `refill` keeps growing the window. Once `window_.size()` reaches `kMaximumTokenSize` it stops with the "larger than" error. A run of padding costs as much memory as its length and can sink an otherwise valid part.

I'll add a `skipWhiteSpace` helper that counts white space from the position and calls `refill` when it runs out of buffered bytes. If the run so far is at least `kLongestKeptWhiteSpace` at that point, it moves `position_` past the run first, so the refill can discard those bytes, and it sets a `dropped` flag. The window then holds only the tail of the run. I set that threshold at 64 KiB, above the 32,767-character limit on a cell's text, so a run that long can't be a cell's content. I'm not raising the token limit or dropping all white space: the first still spends memory, and the second would lose cells made only of spaces. At depth zero, white space is skipped and then a non-'<' byte is an error. Inside an element, a run that was dropped and ends at '<' or at the end of the data yields no text. The return value there is `Token::endOfDocument`, which the caller probably takes as "nothing to hand out". That needs a look. Otherwise the text goes from the kept tail through to the next '<'.

The byte-order mark check can no longer rely on the whole text being in the window. At byte offset zero I refill until at least three bytes are buffered or the source ends, and only then test for the mark. Runs that cross refill boundaries must count correctly, and `byteOffset()` must still count every skipped byte.

To test this without gigabytes of input, the constructor takes a `maximumTokenSize`, defaulting to `kMaximumTokenSize`, so existing callers are unchanged. `refill` and its error message then use the member value. Both constants sit in the public part of the header so a test can name them. The test needs a stream that produces repeated pieces lazily. It feeds 8 MiB runs of white space against a 1 MiB limit in several places: before the root, alone inside a `<t>`, between elements, before "Ann", and after the root.

The test should check four things: there is no error; exactly two texts come out, a two-space cell and one ending in " Ann" that is no longer than `kLongestKeptWhiteSpace + 3`; and the final byte offset equals five runs plus the 64 other bytes.